When an album entry is turned, its picture is decoded in full to write the turned output, and then decoded again, at a reduced scale, to make its screen sizes. Large photos therefore cost two decodes each. A turned entry should be decoded only once, with its screen sizes made from the same full-size decode that produced its output. An unturned entry, whose output needs no decode, keeps its own scaled decode. The screen sizes must stay correct for every EXIF orientation and every turn: the right dimensions, upright content, and the same number of pictures as now.

Today the screen-sizes test builds a 400×300 quadrant raster and stores it as a phone JPEG with each orientation tag 1 to 8. For each of the four turns it calls MakeScreenSizes on the data with sides 160, 320 and 1280. It checks the overall width and height and that exactly two pictures come back, since 1280 is larger than the photo. For each picture it checks the header size against ScaledToSide and checks that the decoded quadrants match the expected turned raster. That path always decodes the picture itself, at a scale chosen to cover the sides.

The work is duplicated for turned entries. Writing a turned output means decoding the whole picture anyway. So I want MakeOutputPicture to be able to hand back the raster it decoded, and a companion entry point, ScreenSizesOf, to build the screen sizes from that raster, the JPEG header and the rotation. I could instead make MakeScreenSizes accept an optional raster. Keeping the decode-it-yourself path separate is clearer, though, because the unturned case really does need it. An unturned output is probably written without any pixel decode at all, so there is nothing to reuse.

That unturned case is the edge the test must pin down. With rotation 0, the raster MakeOutputPicture fills should stay empty, width 0. With any turn, it should be as wide as the header's width, which is the full-size decode. The test then builds both the own-decode sizes and the reused-decode sizes. It skips the reused ones when there is no turn and runs the same dimension and quadrant checks on both. The trace names which variant is failing. MakeOutputPicture needs a real file, so the test writes each tagged JPEG into a test::TempDir and passes one PictureView for the loop. The trace moves inside the inner loop so it can carry the "reused" marker.

Orientation makes this delicate. The full-size decode presumably comes back as stored, before the EXIF orientation and the user's turn are applied. ScreenSizesOf therefore has to apply both, just as the scaled path does. Running all eight tags against all four turns, and comparing quadrants, is what catches a flip applied twice or missed. Downscaling from full size instead of from a scaled decode may change pixel values slightly. That is why the per-entry comparison with exact bytes belongs in the save-album test, against ScreenSizesOf on an independent decode. The checks here stay on geometry and quadrant colours.

Separately, the thumbnail writer is gaining a test that needs a real wide-gamut ICC profile, small or padded beyond any thumbnail. The WideProfile helper currently lives in this file and uses lcms2 directly. I'm moving it into the shared photo fixtures as test::WideProfile, next to TestProfile. This file then drops its lcms2 include and calls the shared helper in the colour-profile test with the same padding of 20000. It includes Images.h for MakeOutputPicture and TestSupport.h for the temp dir and file writing.

Elsewhere, the entry pipeline has to call the new pair for turned entries. The save-album test should confirm that ComputeEntry's screen pictures match byte for byte what ScreenSizesOf gives for rotations 1 and 2, and what MakeScreenSizes gives for rotation 0.